The folder browser cannot deal with a folder whose name is not valid UTF-8, for example a Shift-JIS "ミュージック" left by an older system. Such a folder should appear in the tree under its readable name and be expandable. Choosing it should return the exact bytes it has on disk, and giving it as the start folder should select it again. Today the path is mangled in the round trip through text.

At present the dialog holds every folder path as a QString. The constructor, OnInitDialog, AddFolder and SelectFolder all take QString paths, and Folder() returns a QString. A name that is not UTF-8 cannot survive the decode into QString and the encode back, so the returned path names nothing on disk. A start path with such a component also cannot be matched to an item, which means it is never selected. The fix is to carry paths as QByteArray end to end. The constructor and OnInitDialog take the start folder as bytes, AddFolder and SelectFolder work on bytes, and Folder() returns bytes. Only the label stays a QString, because it is for display. I would rather not keep QString and patch the conversion at the edges, since every step that touches a path (joining, listing children, comparing the start path) would then have to convert correctly. Each item keeps its raw bytes instead, and the header comment should say this.

The callers that build a CFolderBrowse and read Folder() need to change too, including whatever fills the caller's buffer, which still needs a look. The test should make a Shift-JIS folder with a subfolder in home. It should check that the folder is listed as "ミュージック" with a child indicator and that choosing it returns the exact bytes. It should also start the dialog from that folder's "inner/" subfolder, with a trailing slash, and check that "inner" under it is selected and returned without the slash.